A ramp/soak read from any model other than 'G' brings back only the program image. The start pattern, step counts, loop counts and links stay in the controller, so the editor shows an incomplete program, and writing it back can lose those settings. The read should also fetch the settings and keep them with the image. Its progress bar should cover the whole read. The parameter page also needs user messages for writes it refuses: a value out of range, a write during a transfer, a password whose device changed, and a ramp/soak step that keeps getting wrong answers.

Today a ramp/soak read for the models other than 'G' takes RampReadAnswers answers. Each answer carries an index and the byte at that index. After that many answers the engine copies the image into RampRawBuffer, adds the trailer and finishes. The bar is split on the assumption that the parameter upload is the first half and the image the second half, so RampBarSpan is a fixed 512. A program write puts the start pattern, step counts, loop counts and links into their own registers, starting at 0x4767. The read never reads them back, and that is the gap.

I mean to keep the read one continuous request stream. Once the program image is in, the engine walks RampSettingsAnswers registers from RampSettingsRegister, one at a time. It stores each word high byte first in the raw buffer, starting at RampSettingsByte. For those answers, RampReadAnswer sets the next register itself. After the last one it copies the whole working image, not only the first RampReadAnswers bytes. I could treat the settings as a separate transfer, but that means a second done-hook and a second bar. One read that ends once is simpler for the editor. The bar span becomes UploadAnswers + RampReadAnswers + RampSettingsAnswers, so the upload, the image and the settings each get their share. The upload test then expects 256·1000/537, not 500. Model 'G' keeps its own counts and is not affected. The check that every image index was seen must still run when the image part ends, before any settings register is read. That way a missing byte still fails the read with MsgRampReadIncomplete.

A step that keeps getting a wrong answer would otherwise be repeated for ever. The engine will count such failures only for ramp/soak steps: a RampRead, an Upload for a ramp read, or a Write for a ramp write. It stops after ErrorLimit failures in a row and tells the user MsgRampStepFailed. The message says 4, so that is presumably ErrorLimit's value, which I should check. The new parameter-write code needs MsgWriteOutOfRange and MsgWriteDuringTransfer. The password path needs MsgPasswordDeviceChanged, and it needs the model 'C' security level and key register bases. ServiceCode no longer seems to be used, but I need to confirm nothing still refers to it before I drop it.

The tests should pin down several things. The model 'B' read must request 0x474D for the image, then 0x4767 through 0x477F in order. The words must land at byte 260 onward, high byte first. The read must end only after 256 + 25 answers, with the trailer set. Model 'G' must still end after 560 answers.